While an item analysis run is in progress, the invoice picker can still hand its ticked invoices over to the analysis. That can replace or disturb the rows the running analysis is building. The hand-over should be refused while a run is active, just as a second run and "Listeyi Temizle" already are, so the item run finishes with its own complete results.

The oneRunAtATime test already checks that, during an analizyukle run, starting analizurunara is refused (it returns false) and clearList does nothing, so that after the run the table holds the expected 7 rows. The picker is a separate entry point into the same InvoiceAnalysis. handOver is probably not checked against isRunning, so handing invoices over from the between-items callback could reset or refill l1's table mid-run. I'll put the refusal inside handOver itself, or in whatever analysis method it calls, and mirror the guard the other refused actions use. I won't have the test wrap the call.

The test should open the picker on 2024-01-31, list documents "10" and "11" up front, and expect an empty list back. Then, on the third between-items callback, it calls handOver. After that call, isRunning must still be true, the row count at that moment must still be 2, and the final count must still be 7. I need to check whether handOver has a return value or emits a message. A silent no-op is probably enough for now.